When the program runs for the first time, the configuration is saved with "start watching and minimized", and then the automatic start begins. In that case the main window stays fully on screen. Only the automatic start that happens at program launch minimises it. The setting should behave the same either way.

Today the start-in-tray decision is made only in ShowAtStart. It combines _oRole.AutomaticStartPending() with lStartInTray inline, then either shows the window, hides it in the tray, or shows it minimised when the tray cannot be activated. When the automatic start comes after the first-start configuration, the window has already been shown. Nothing minimises it afterwards. I'll move the combined condition into the role as StartsInTray, so both places ask the same question. The role's Activate can then ask the UI to minimise the main window before it starts automatically.

The public name MinimiseToTray now has to mean "minimise the visible window". It should do nothing when the start already went straight to the tray, so it only calls showMinimized when isVisible() && !isMinimized(). The old behaviour, hiding into the tray after the window state changes, moves into HideInTray, which changeEvent calls. That keeps the state-change path from calling back into itself. A test should remove the configuration file, save FTP with start-watching and start-in-tray, reach stWatching, and check that the window is minimised even with no notification area.